If I copy an object on the calendar page with Ctrl+C and then open the calendar properties dialog, the copy is lost. This happens whether I cancel the dialog or confirm it while starting a new calendar. The dialog shows its own preview page, and closing that preview seems to wipe or spoil the shared object clipboard. Afterwards Ctrl+V pastes nothing or complains. The copied object should survive the dialog. After cancelling, pasting should add a second copy next to the original. After New, pasting should place it on the fresh, empty page.

Every page widget probably reads and writes the same temporary clipboard file in the data folder. The properties dialog builds its own calendar page to show a preview. When that preview page handles or tears down its objects, it can write, read or delete the file the main page filled. The user only notices later, when Ctrl+V on the main page finds the file missing or changed. The fix is to give the clipboard file to exactly one page, the document's page, through SetClipboardFile. Any host without a clipboard file then leaves it alone, which the objects-level test hostWithoutClipboardLeavesItAlone pins down.

I am also pulling the page, file name, modified flag, New/Open and the properties run out of TCalendarMain into a TCalendarDocument. TCalendarMain keeps itself in sync through signals. The document is the natural owner of "the" page, so it is where the clipboard file gets set. A preview page never gets a file unless someone asks for one. I considered guarding the preview page with a special flag. An explicit opt-in is cleaner, because forgetting it on a new temporary page can no longer corrupt the clipboard. PercentToZoom and ZoomToPercent move into their own ZoomPercent header. The main-window test, which checks zoom factors, needs that include. It also needs the GHandle and GPLabel headers to build and select a label.

The main-window test should cover both ways the dialog closes, since they differ. Plain Properties is cancelled and the page keeps its objects. New with OK runs RunProperties(true), then clears cells and objects. The test opens a small calendar from the MRU list and places a TGPLabel captioned "Copied". It selects the label through SelectionHandle and presses Ctrl+C, then checks that the page's ClipboardFile exists. It clears Modified so that New does not ask to save. That lets it assert that the only dialog shown is TCalendarProperties.

Then I press Ctrl+V. It should raise no message. The page should hold two objects after cancelling and one after New. The last object must be a new TGPLabel, not the original, with caption "Copied". Unexpected UI calls must stay empty. The data-driven rows keep the command name and expected count together, so both paths share one body.